The tests for the lane-schedule screen (frmBaanSchemas) no longer describe what the screen should do. After saving, the rewritten rounds should keep their lane columns as text, the same type as the rows of other leagues that the save leaves alone. The failure message on a rejected save may carry more after the database error, so the test should not require the exact text. The row helpers should use the suite's shared text-list type, so mismatches print readably. Separately, after the recolouring timer fires, the cursor should go back to the cell the user was in.

Two of the fixture's helpers matter here. AlleRijen joins each grid row with '|'. Opgeslagen reads BaanSchemas with quote() on the lane columns and joins the fields with spaces. Both currently build a QStringList. The rest of the suite compares against Teksten, which is what Meldingen() returned in the failing-save test. Teksten is filled with push_back and std::string, so it is probably a vector of standard strings. That type gives gtest plain string output when an expectation fails, and it keeps these helpers in line with the others. So I am switching both helpers and every expected literal to Teksten, converting each joined QString with toStdString. The inner QStringList of fields inside Opgeslagen can stay, because it is only used to join.

The real behavioural point is the storage type. quote() prints text as '7' and integers as a bare 7. The rows for other leagues, such as "4 2011 9 ... '7'" and "5 2012 4 ... '7'", already hold text. The old expectation for the rounds the save rewrites had bare numbers like 12 and 99, and the save should write text instead. The new expectation pins every written lane cell as quoted, including the empty ones (''). Those stay distinct from the NULLs in the rows the screen never touched. Whether the saving code needs adjusting to match still needs a look on the production side.

In the renumbering test, the separate snapshot of the "5 2012" and "4 2011" rows is now redundant. It was taken with filter and a QRegularExpression, which also does not exist on a vector of std::string. The full expected list after the save already includes both untouched rows verbatim, so checking the whole table covers the claim that other leagues are left alone. I am dropping the snapshot rather than rebuilding a filter by hand.

For the save that fails because of the trigger, exact equality on the message is too brittle. The text must start with "De volgende fout is opgetreden: ronde 3 geweigerd", but the driver may append detail after it. I am asserting on the dialog records directly. There must be exactly one message, checked with ASSERT so that indexing element 0 is safe. Its tekst must start with that prefix, and its titel must be "Fout". The rest of that test stays as it is: the stored rows still equal the snapshot, the screen rows are unchanged, and DataGewijzigd stays true.

In frmBaanSchemas::tmrTerugNaarVorigeCell_Timer, GridRegelsInkleuren moves the current cell while it recolours. Each cell it leaves updates VorigeRij and VorigeKolom, so reading those members afterwards returns wherever the recolouring stopped. Copying both into locals before recolouring and restoring from the copies fixes this. The alternative would be to stop the recolouring from touching the previous-cell tracking, but that would reach into the leave-cell logic other paths rely on. The copy is local and obvious.

The tests should pin down four things. The full stored table after a save has text-typed lane cells and the other leagues' rows are unchanged. A rejected save shows a single "Fout" dialog with the expected prefix, and both the database and the grid are untouched. Deleting every round leaves only the header, and an empty league builds the header on the first round. Both of those compare through the new type. The screen rows are also captured and compared as Teksten in the scores test.